Rectangle does not match Windows in two cases. First, a rectangle exactly one pixel wide and one pixel high still draws a pixel, where Windows draws nothing at all. Second, a dashed or dotted rectangle outline starts its pattern in the wrong place and runs the wrong way round, so the dashes fall on different pixels than on Windows. Pixel-exact output should agree with Windows, including the header comment that documents this behaviour.

Today Rectangle normalizes the coordinates and sets up a PenStroke. With a visible pen it strokes a closed polyline through the corners in this order: top-left, top-right, bottom-right, bottom-left. That path is clockwise and starts at the top-left pixel. A styled pen carries its dash pattern along that path, so every dash ends up offset from where Windows puts it. Windows starts at the top-right pixel and goes counter-clockwise, with the pattern carried round the corners. The cleanest fix is to reorder the corners: right-1/top, left/top, left/bottom-1, right-1/bottom-1. I would not special-case the dash offset instead. The polyline already carries the pattern across corners, so only the start point and the direction need to change. A solid pen covers the same pixels either way.

For the 1×1 case I return TRUE early, before any pen or brush work, whenever both the width and the height of the normalized rect equal 1. I compute those differences in 64-bit so extreme coordinates can't overflow. The early return also covers the NULL-pen fill branch, which probably draws nothing here anyway, since that branch fills one pixel less. I'll update the header comment to state both behaviours. Tests should pin that a 1×1 Rectangle leaves the surface untouched with both a solid pen and a NULL pen. They should also pin that a 2×1 or 1×2 rectangle still draws. Finally they should check the exact dash pixels of a PS_DASH or PS_DOT outline on a few sizes, including sizes where the pattern crosses a corner.